The mesh generator always writes plain OBJ text. The importer already reads gzip-compressed OBJ (.obz), but the generator cannot produce such files for testing it. When the output path ends in .obz, the generator should write gzip-compressed OBJ. All other paths should still get plain OBJ, and a file should still be replaced whole or not at all.

Right now writeObjFile opens a QSaveFile on the path and passes it straight to writeObj, whatever the extension. It commits only if both the open and the write succeed. If anything fails, it reports "cannot write" with the file's error string. The function already has a QFileInfo `info` for the path, so I can check the suffix without case (.obz or .OBZ). When it matches, I wrap the QSaveFile in a gzip-writing QIODevice (VxGzipWriter, level 9) and give that to writeObj. writeObj already takes any QIODevice, so it needs no changes. I'd rather wrap the device than compress a buffer in memory, because it keeps the streaming path. Before commit, the gzip stream has to be finished so the trailer gets written. A failed finish must count as a write failure. The .mtl library still goes beside the file, named from the base name, as before.

The error message still uses obj.errorString(). A failure inside the gzip layer may therefore produce a vague message, so I should check what VxGzipWriter reports. A test should write a .obz file, check that it starts with the gzip magic bytes, and read it back through VxImportMgr. It should get the same mesh as the plain .obj. It should also cover an uppercase .OBZ suffix. The tool's usage comment and the header comment both need to mention .obz.